When a SYNOP section 1 group carries one of the unused visibility codes 51–55, the decoder reports the raw code as a visibility in metres, e.g. 53 becomes 53 m. That is a bogus, very low visibility. These codes should leave the visibility as it was, and it should still count as reported. The standalone decoder should behave the same way.

At the moment, CSynopDecoder::Visibility maps VV 0–50 to vv*100 and 56–80 to (vv-50)*1000. For 51–55 it falls through to `return vv`, so ReadSection1 writes that number straight into m_visibility. The `Vis` helper in the other decoder has the same branch. The cause is that this gap in the code table has no value to give, so it leaks the code itself. I need a sentinel the caller can recognise. I will add a public constexpr kNoVisibilityValue of -1 on CSynopDecoder, because no real visibility is negative. ReadSection1 then assigns only when the result differs from the sentinel. This keeps Visibility a pure table lookup. The caller decides what "no value" means, so nothing is clamped or guessed, and the header comment gets a note about the new meaning. I won't touch m_hasVisibility in this path: only "//" clears it, so a 51–55 group still counts as reported. In `Vis` I will return -1 and guard the assignment with `>= 0`.

For tests, the table test should expect kNoVisibilityValue for 53, and 50 and 56 stay at their neighbouring values. A decode of `32553` should keep the default 99999 and HasVisibility true, and still set the cloud base from h, giving 3333.